When two books are handed to the app from outside in quick succession, each is opened as soon as its file answers. If the first book's file is slow, for example on a hanging mount, the second book opens first. When the first answers later, it takes over the reader, so the user ends up in a book they did not ask for last. The book asked for last should stay open. The slower book should still join the shelf, with no extra load and no opening left pending.

Today openFromOutside adds the path to m_handedOver and asks the prober to probe it. When the probe answers, openHandedOverBook adds the book to the shelf, calls openBook, and switches the view stack to Reading. Nothing records which handed-over path is the most recent one, so the order in which probes answer decides the outcome. A hung first file that answers late reopens itself over the book that was handed over after it.

My fix is to remember the newest handed-over path in a single QString, set in openFromOutside. In openHandedOverBook I still call addBooks for every answer, but I only open the book and show Reading when the path equals that newest one. I considered cancelling or ignoring earlier probes instead. That would lose the shelf entry the user still expects, and it would need the prober to support cancellation. Comparing against the latest request is smaller and still lets every handed-over file reach the shelf. The newest book is never sent back to an older one, even if the older one answers much later. The existing checks before addBooks stay as they are. I still need to confirm that m_handedOver clean-up and the early-return paths behave correctly for a non-newest path.

The test hands over two books, with a HeldFileCheck holding the first one's probe. It waits until the reader shows the second book, then releases the hold. It checks that a probe answer for the first path arrives and that the first book joins the shelf. It also checks that no further fileLoaded fires, that the session stays on the last book, and that openingBook is empty.